When a scan finishes, the window freezes for a noticeable time before the results appear, and on large trees it looks hung. The scan itself runs in the background, but everything that follows runs on the window's thread: rebuilding the workspace from the outcome, laying out the report and error texts, and releasing the old data. The window should stay responsive from the moment a scan starts until its results are on screen. Edits made while a scan runs must not be lost silently, and an error during the refresh must still be reported clearly.

Today Scan_Click starts a QThread that only calls the scanner and records the result, or the exception message, in a shared ScanOutcome. When the thread finishes, Worker_Completed runs on the UI thread. It calls workspace::CompleteScan(&ws_, outcome, *ui_), which refreshes the window's workspace and reports the outcome, and then ShowPanes lays out the report and error texts for the panes. So all the expensive work after the scan runs while the event loop is blocked: rebuilding tables, formatting text and destroying the views the scan replaces. With a hundred thousand rows, that pause is what users see as a hang.

My plan is to move the refresh onto the worker. Before the thread starts, the worker gets its own copy of ws_. The copy is cheap because the workspace's tables and texts are shared until one side writes to them. After the scanner call, the worker runs the refresh part (workspace::FinishScan) on that copy and precomputes the pane text with LayOutPaneText for reportText and errorText. All of this goes into a ScanJob that is handed back to the UI thread. The worker still touches no widget and asks the user nothing, so the reporting half, ReportScanOutcome with ui_, stays on the UI thread. The refresh gets its own try/catch, separate from the scanner's, so a failure in the refresh is recorded in refreshError and does not overwrite the scanner's own outcome.

On completion I adopt the fresh workspace only if there is no refreshError and a workspace is present. Adopting has two catches. First, elapsed kept ticking on the window while the worker ran, so it has to be carried over from ws_ rather than taken from the copy's stale value. Second, assigning over ws_ would drop the last reference to the old rows on the UI thread, which is exactly the cost I am moving away. So I copy the previous workspace into a shared_ptr and reset it on a QThreadPool task. I also reset job.ws right after adopting. Otherwise the job still shares the data, and the first filter on the window's side would copy every row. When the refresh is adopted, the panes take the prelaid text through setPaneText. When it is not, ShowPanes runs as before. A refresh failure sets the status to a fixed error message and shows the exception text in an error message box.

Taking a snapshot has a consequence. Anything the user edits in ws_ while the worker runs is lost when the copy replaces it. Merging edits back is not worth the complexity, so SetBusy also disables every page in pages_ while busy. The pages can still be looked at but not changed. Anything else that writes to ws_ during a scan needs the same guard. The release-candidate controller's RcVerifyStep on tab change is one such writer, and it should return early while isScanRunning. The refresh probably verifies the candidate anyway. Other controllers that mutate ws_ on their own signals still need a look.

The header needs a forward declaration of ScanJob, the new Worker_Completed(ScanJob&) signature and the AdoptRefreshedWorkspace declaration. The workspace module has to split CompleteScan into the thread-free FinishScan and the UI-facing ReportScanOutcome, and the text pane needs a way to take PaneText that has already been laid out.

Tests should check several things. A successful scan leaves ws_ equal to the refresh result, with elapsed preserved from the window. A scanner exception still reports through the outcome. An exception thrown inside FinishScan leaves ws_ untouched, sets the error status, shows the message and falls back to ShowPanes. Pages are disabled exactly while busy. The rc-freeze verify step does not run when the tab changes during a scan. After adoption, ws_ holds the only reference to its rows.